vantrel-cli counts an engine error or warning only when its text begins with the exact "Error: " or "Warning: " prefix. Messages coloured red or yellow by other means can escape the tally and reach the wrong stream. The counts and routing should follow the message colour.

CCliLog's comments say it counts "^1Error: " and "^14Warning: " messages and copies every other message to the chosen stream. They also say errors and warnings reach the standard error through the console. The console now decides this by the colour code, through CConsole::ReportOf. Any message whose first code after leading line ends is "^1" is an error, and "^14" is a warning. "^10" to "^19" other than "^14" count as neither. Log then forces such a message onto eStream_Err. The texture loader now appends a reason after the path, which is probably why a classification tied to one exact text is brittle.

I change the header comment and the two counter comments to describe counting by colour. The Invoke implementation needs a look so it uses ReportOf for counting and IsMessageForStandardError to skip copying. Otherwise lines from PrintErrorDetail, which have no prefix, would be written twice. Tests should pin a "^1" message sent through Print, which must be counted and not copied, a "^14" warning, a "^13" message that is copied, and an error detail that is neither counted nor copied.